When a "|" inside the SQL splits a query and nothing non-blank follows the variable's field, the text is not treated as cut. The truncated SQL runs, and its answer goes to a "variable" that is really the rest of the SQL, such as " 4 WHERE id = 1". This should be caught and nothing run. Also, a text over the 16 MiB bound should get its own answer instead of the "a '|' cut the SQL" message, so users can tell the two cases apart.

Today FindAnswerTarget marks a text as cut in three cases: the text is over the bound, the last field holding more than blanks comes after field n, or (with sqlField) field 2 ends inside a quote or comment. In "t.db|UPDATE t SET f = 0 | 4 WHERE id = 1|" with n = 3, the later field is empty and the SQL ends cleanly, so none of them applies. We run "UPDATE t SET f = 0 " and hand the answer to a variable whose name holds blanks. No host variable's name contains a blank between other bytes, so such a blank in field n is a reliable sign of cut-off SQL. I'll add that as a fourth cut condition. Leading and trailing blanks must not count, since they only pad a real name: "\r\nv \t" stays a normal variable, while "v\tw" and "new\nWHERE id = 3" are cut. Because lastNumber is then at least n, the answer goes to the last non-blank field, which is the field the author meant.

Separately, RunActionFrame answers every cut text with action.cut, including one that is over the bound. I'll give ActionFrame a tooLong answer and choose it when text.overBound is set. That means every ActionFrame initializer needs the new member, which still needs a look. The query action's answer is the 16 MiB message. Action 1 probably keeps its existing text. Tests should cover the new field cases and show that each action answers "res" correctly for an oversized text, with the database file never created.